The end-to-end tests find the controls of a dialog by hand-copied dialog-unit numbers. The countdown helper, for example, carries its own copy of the Timers dialog's size and a point inside the "Countdown From" field. When a template changes, those copies quietly go stale and the clicks land in the wrong place. I now need tests that click several Timers controls (the radio buttons, Countdown From, Start/Stop, the display check boxes), and copying more numbers would make the problem worse. The tests should locate any control from the program's own templates, so that layout edits carry over to them automatically.

Right now startCountdownByKeyboard opens the Timers dialog from the system menu and presses Down twice to move to Countdown 1. It then works out a pixel to watch from four local constants: a width of 182, a height of 128, and a point at 175,59 inside the Countdown From field. It scales that point by the window's size from probe_->screenRect and polls until the pixel turns white. Those numbers copy the template, and nothing checks that they still agree with it. The new caption-fit test needs to click a lot more controls, and each one would need another copied coordinate.

The templates already exist in the program's resources, and the dialog-templates header names the control ids, including timers::countdownFrom. I plan to include that header and look the template up by name among dialogTemplates(). That list has to be made available to the tests, which probably means another header change that also brings in platform/dialog.h. Once the template is found, I find the control by id and scale its x, y, width and height by the window's size over the template's size. This keeps the same scaling the helper already used, but the numbers now come from one place. A general controlRect lets any test ask for a control's rectangle. clickControl builds on it and clicks the centre, for the many clicks the new test makes.

There are edge cases. If the dialog has no screen rectangle, the lookup returns nothing, so a click is never sent to a guessed position. An unknown template name or id is a mistake in the test itself, so it should record a failure with ADD_FAILURE and not just return empty. The countdown helper used to sample at x=175 of 182. Now it samples four pixels inside the field's right edge, vertically centred. That point is still right of any text, but it is relative to the field, so it follows if the field moves. The integer arithmetic does the multiply before the divide, as the old code did.

As for tests: the existing countdown tests should keep passing unchanged, which shows the helper still finds the field. The new CaptionFitTest drives four timers through clickControl and typed keys, and it pins the lookup down against the real Timers template.